Two gaps in how the SDL display feeds input to the program. First, text typed with AltGr is lost: on many layouts AltGr is the right Alt, so AltGr+E (the euro sign) and similar characters never reach the program. Only genuine Alt shortcuts should be held back. Second, when the user drags a window by its title bar while the pointer stays still over it, the program never learns that the pointer now sits at a different client point, and no end-of-move message arrives. Both should behave as on the Windows desktop.

Today PostText drops all text whenever SDL_GetModState reports any Alt (KMOD_ALT) without Ctrl. The idea is sound: on Windows, Alt combinations arrive as system characters that the program ignores. But SDL reports AltGr as the right Alt, or on some setups as KMOD_MODE. The test "any Alt" therefore also swallows the euro sign from AltGr+E, Œ from AltGr+Shift, and so on. I will narrow the check so that text is dropped only when the left Alt is held and neither Ctrl, the right Alt nor KMOD_MODE is. Ctrl stays in the exclusion because Ctrl+Alt is how Windows itself produces AltGr. A left-Alt shortcut stays silent as before. Characters that Windows-1252 lacks are still handled by the conversion loop that follows, so Ł typed with AltGr should produce nothing rather than a wrong byte.

For moves, PostWindowEvent reacts to size changes by setting resize_pending and resize_ticks. PostSettledResize then waits RESIZE_SETTLE_MS after the last one before posting a WM_SIZE for a normal window and then WM_EXITSIZEMOVE. SDL_WINDOWEVENT_MOVED is ignored entirely. A title-bar drag sends a stream of positions just as a frame drag sends a stream of sizes, so I want the same settling. I will add move_pending and move_ticks on the window struct and set them on MOVED. I will widen the settle routine into PostSettledSizeMove, which judges each kind separately against the same 250 ms constant. Each flag is cleared only when its own timer has run out. That way a move settling does not swallow a resize still in progress, and the reverse. The settle comment should now speak of place as well as size.

Once either has settled, the existing rules still hold. A full-screen or minimised window gets nothing. WM_SIZE goes out only when a resize settled and the window is not maximised, so a pure move brings no spurious WM_SIZE. WM_EXITSIZEMOVE follows. Because the client size is now needed for a bounds check as well, I will read it unconditionally rather than only inside the WM_SIZE branch.

The mouse part is the point of the move handling. SDL sends no motion event when the window moves under a still pointer, yet the pointer's client coordinates have changed. On the desktop the program would see a WM_MOUSEMOVE there. After a settled move I will take the cursor with GetCursorPos and convert it with ScreenToClient. If it falls inside the client rectangle (x and y at least 0 and below width and height), I will post a mouse move through PlatformPostMouseMove, using the current button flags from MouseKeyFlags. A pointer outside the client area gets nothing, which matches the desktop, where that window would not receive the move.

Testing needs support elsewhere. SDL reports a move only when another program makes it, so the test helper that moves a window has to push a MOVED event itself after SDL_SetWindowPosition. The test modifier set also needs a right-Alt bit that maps to KMOD_RALT. The tests should pin two things down. First, typed text becomes its Windows-1252 bytes, including the 0x80 to 0x9F range, both plainly and with the right Alt, while characters outside 1252 give nothing. Second, moving a window by (30, 20) under a pointer at client (100, 100) eventually yields a last mouse move at (70, 80). That test polls, because the move only counts after the settle time.

PlatformWindowQueueDisplayEvents is the one caller, so only its call needs renaming.